Several entries in the TI-89 character table do not match what the calculator actually shows on its own character screen. Code 11, codes 17 to 21, codes 23 and 24, and code 160 are affected. Texts written with other common spellings of the same pictures are refused, even though editors and fonts offer those spellings. This includes other forms of the square, the left and right pointers, and the up arrow. An x or y with an overline is also refused, though it reads the same as one with a macron.

A NUL byte in a file is accepted, but it would silently end the text on the calculator. A file whose read fails partway is still classified as if it had been read. All of these should be corrected.

Today calculator_characters maps each of the 256 codes to a UTF-8 string. sort_characters builds a sorted array from the table on first use, and code_of searches it. Some of the mappings are guesses. Code 11 is the control picture U+240B, and codes 17 to 21 are assorted arrows. Codes 23 and 24 are double arrows, and 160 is a no-break space. Checked against the calculator's character screen, the right pictures are these: an arrow that bends up (U+2934) for 11; four small pointers (U+25C2, U+25B8, U+25B4, U+25BE) for 17 to 20; the left arrow for 21; the plain up and down arrows for 23 and 24; and the ellipsis for 160. I am fixing those entries and their comments. The rule that every entry is distinct still holds, because the arrows move rather than repeat.

Reading needs more than the table. Editors offer U+25FE for the square, U+25C0 and U+25B6 for the pointers, and U+2B06 for the up arrow. I can't add these to calculator_characters, because that table is also how codes are written back, and each code must write as exactly one character for the round trip to hold. So I am adding a small read-only list, other_spellings, of character and code pairs. The cleanest fit is to feed that list into the same sorted arrays. The sorting loop moves into add_sorted, the arrays grow to 256 plus other_spelling_count, and sort_characters adds the table first and the other spellings after. code_of and the binary search stay as they are. None of the four extra characters appears in the table itself, so no key is duplicated and the search stays unambiguous.

The x and y with a macron are two-character entries, found apart from the search. The overline U+0305 looks the same on screen. I am adding is_bar_over_letter, true for 0x304 and 0x305, and declaring it in the header. The converter probably needs to use it where it currently tests for the macron after x or y, and that still needs a look.

NUL is a separate problem. is_ascii_character accepts byte 0, so a text holding it converts, and the calculator would then cut the text at that point. I am dropping 0 from the accepted bytes, so it reads as CHARACTER_NOT_SHOWN with code point 0 and gets reported like any other unshowable character. While there, I am rewriting the comment, which claims 13 never reaches the conversion; byte 13 stays accepted.

text_kind_of_file currently returns whatever kind it has gathered, even when the stream stopped on an error. It should return TEXT_UNREADABLE when file.read_failed is set, and the header's enum comment should say that this kind also covers a failed read.

For tests, the whole-table dump needs its rows updated for codes 11, 17 to 24 and 160. A new test should read each other spelling and check three things: it yields its code, its length equals the byte count, and it differs from the table's own string for that code. That last check proves writing still uses the table. The old expectation that NUL reads as code 0 has to go, replaced by a refusal case with CHARACTER_NOT_SHOWN and 0. is_bar_over_letter should be checked as true for 0x304 and 0x305 and false for 0x306.